The status note that appears after flipping the copied block reads "Copied block flipped left-right (7 × 4)". It is wordier than the other notes and puts the size in brackets. It should read "Flipped left-right: 7 × 4", and the same for top-bottom. That way it matches the shorter "Copied 3 × 2 from 3, 3" and "Pasted … at …" notes the editor now gives.

FlipNote puts together "Copied block flipped ", then "left-right" or "top-bottom", then the size in brackets as CopyMaxX + 1 × CopyMaxY + 1. The copy and paste notes now put a verb first, and the paste note puts a colon before its added detail, for example "Pasted 2 × 2 at 0, 0: no cell changed". The old flip wording no longer fits. I could reuse the BlockAt helper that the copy and paste notes share, but it always adds a position. A flip has no position, and the helper probably sits in an anonymous namespace in a different source. So I keep FlipNote on its own and only change its wording: "Flipped " plus the direction, then ": " and the width × height, with no closing bracket.

The header comment has to show the new example. The form test that presses X now looks for the capitalised "Flipped". Its negative check must also use "Flipped", or it would always pass. The unit test here should pin down both directions, with a 3 × 1 block and a 7 × 4 block, so the orientation word and the size order are fixed.